Today there is no way to check, from the command line, whether the destination companies actually hold the documents that the origin's queue sent to them. A destination can drift out of line without anyone noticing. I want a `--verify` mode, with an optional `--repair`, that runs without a window, honours `--log-dir` like `--status` and `--headless`, and reports and optionally fixes differences.

The entry point handles `--help`/`--version`, then `--export=`, then gives the service modes `--status` and `--headless` a shared pass that consumes `--log-dir` through `takeLogDirectory`. A bad value returns 3 (UNKNOWN) for the status check and `kConfigurationError` for headless. After that it dispatches to `runStatus` or `runHeadless`. Verification is a third non-window mode that needs the same log, lock and state folder. So I add `--verify` to that same loop rather than parsing the folder separately. I flip the error-code test so only `--headless` gets `kConfigurationError` and both check-like modes return 3, since verify reports like a monitoring check. The dispatch to `runVerify` goes next to `runStatus`, before the headless loop. That means `--verify` wins if someone also passes `--headless`. The usage comment at the top gains the new line.

The real work lives in a new verify module. It relies on `transferDocument`, a per-document transfer outside any event whose destination half is factored out of `transferInvoice` as `toDestination`. The module also writes a record that status and metrics read through `readVerifyRecord`; that wiring probably still needs a check. Tests should pin down that `--verify --log-dir=` with a bad value exits 3, and that `--verify` dispatches before `--headless`.